In the HostWithOptionalPort test, the table of host/port cases is packed into two long lines with column-aligned padding, which is hard to read and gives noisy diffs when a case changes. Lay it out with one case per line, keeping the same cases and expectations.

The test builds an array of structs, each with an input text, the expected host and the expected port. It loops over them, calling splitHostPort with a default port of 21 and checking the host field. Today the six entries are squeezed three to a line and padded with runs of spaces so they line up as columns. Adding or editing one case forces the padding on neighbouring entries to shift, and a long line hides which case actually changed.

I only want to reformat: one brace-enclosed entry per line, aligned under the first, in the same order and with the same literals, including the odd inputs "127.0.0.1:0", " host " and "h:abc". The loop body and the assertions stay as they are, so the test checks exactly what it checked before. If a formatter config drives this layout, it probably wants a look too, so the next reformat keeps one entry per line. No new case is needed, since behaviour is unchanged.